While a selection is being dragged with the mouse, keys other than character keys are not yet covered: Delete, arrows, Home, F5 and Ctrl+Z. They should leave the text, the drop caret and the dragged selection untouched, and the drag should continue. Otherwise a stray key could corrupt the text or lose the drop place.

The existing KeysDuringTheDrag test shows that character keys and Return do nothing while the state is sdDragging: the text stays and the drag continues. What it does not pin is non-character keys. Delete could remove the selected "bcd". Arrow, Home and Down keys could move the caret that marks the drop place. F5 and Ctrl+Z go through other handlers, and undo in particular could change the text mid-drag. I need to check that the key handling blocks these while dragging, and fix it if any key slips through.

The test records e.Place() right after the Return check, as the drop place. Then it loops over Delete, Left, Down, Home and F5, with a SCOPED_TRACE for each. After each key it expects the text unchanged, the place unchanged, and SelText still "bcd". Ctrl+Z is checked on its own: the text must stay the same and the state must stay sdDragging. After that the existing double-click check runs as before.